The validity check after an operation has a shortcut that proves a face valid from the wires it kept from an input's face, instead of running the checker on it. Its preconditions are many and subtle, it only applies to faces with three or more wires, and a wrong "passes" would vouch an invalid shape as valid and be remembered. I want it withdrawn. Such faces should get the ordinary checker verdict, alone or side by side. The shortcut counts should list only the shortcuts that remain, and the testing module should no longer expose it.

Today checked_valid_since gathers the touched faces of a result and calls faces_pass with a vector from faces_before. For each face with at least kLeastWiresKeptFrom wires (three), faces_before maps the inputs' wires to their faces. It takes the first wire of the face that an input holds and, if exactly one input face holds that wire, records that face as its "before". faces_pass then tries passes_with_kept_wires on each face that has a before and counts Shortcut::kept_wires when it succeeds. The other faces go into a compound for one analyzer, or, when side_by_side says so, each goes to pass_on_pool, where face_passes makes the same attempt per face.

The cost is in the proof itself. Its header comment lists about half a dozen conditions: same surface and placement, no seam, at least two kept wires, no shared vertices with new or replaced wires, no crossings, and one wire holding the others. Each is a place where the proof can disagree with BRepCheck_Analyzer. Because a pass leads to vouch_valid, an error would not stay local. It only pays for faces with several wires, so I would rather give that speed up than keep the doubt. I don't want to tighten the conditions further. That would keep all the machinery and still not make it the checker's verdict.

So I remove passes_with_kept_wires from the kernel header and its doc comment, along with face_passes, faces_before and kLeastWiresKeptFrom. pass_on_pool loses its befores parameter and runs BRepCheck_Analyzer on each face directly. faces_pass becomes simple: side by side goes to the pool, otherwise every touched face goes into one compound and then rest runs. The "any" guard existed only because shortcut faces could leave the compound empty. Now it always holds at least one face, since checked_valid_since only calls faces_pass when touched is non-empty. checker_passes drops the empty befores argument. The TopTools_IndexedDataMapOfShapeListOfShape and TopoDS_Iterator includes have no other users here, so they go too. The header comment on checked_valid_since no longer mentions kept wires.

The enum loses kept_wires, which moves side_by_side from index 6 to 5. I make kShortcuts derive from Shortcut::side_by_side plus one and size the names array by it. With that, a longer name list fails to compile, and the count follows the enum. The names themselves still need to be kept in enum order by hand. One edge case needs a look: the counts can be shared through a file named by NIMBAL_SHORTCUT_COUNTS. If that file is laid out by index, a file written by a build that still had seven slots would put side_by_side's old count in the wrong place. I should check how that file is sized and read, and whether stale files need to be cleared.

In the testing module, the passes_with_kept_wires and faces_with_kept_wires bindings go. Any Python tests that call them, or that expect "kept_wires" in shortcut_counts, have to be removed or rewritten. I'll search for both names.

Tests should pin down three things. shortcut_counts returns exactly construction, memo, prism, kept_faces, polygon and side_by_side, in that order. A result with a face holding three or more wires, such as a plate with holes after an operation that keeps some holes, gets the same verdict from checked_valid_since as from BRepCheck_Analyzer on the whole shape. That should hold both below and above kSideBySideWork, so both the compound path and the pool path are covered. An invalid variant of such a face must be rejected rather than vouched.